The test suite has grown checks that are brittle or reach past what a user can do. The clock tests, for example, force the alarm's option buttons into a state no user can reach, and the delay table for the clock tick has several overlapping rows. Other suites depend on forking, shell scripts and process maps. I want a leaner suite that covers user-visible behaviour and the essential edge cases, so it stays quick and dependable to run.

In this clock test file, theAlarmWakesTheReminderWatcher clicks OptDate and then turns off exclusivity on its QButtonGroup. That lets the "option cleared by a program" row uncheck a button a user cannot clear. The test then arms 7:30, fires Timer1_Timer at 7:29:59 and again at 7:30:00, and checks whether Timer2 is enabled. Half of that table exists only because the test edits the button group directly. That ties the test to how the option buttons are grouped rather than to anything a user does. I'm dropping the test entirely instead of keeping only the "option selected" row. Once the group handling is gone, that row mostly repeats what the other alarm tests already cover. With it gone, the QButtonGroup include is no longer needed and goes too. QSignalSpy still stays.

The alignedDelay table currently has four rows: 1 → 1001, 45500 → 502, 999 → 3, and 86399998 → 4. I'm cutting it to two edges. The first is just after the turn, 1 → 1001. The second is just before it, which I'm moving to 86399999 → 3: the last millisecond of the day, so this one row covers both the near-turn case and the midnight wrap. The mid-second row and the 86399998 row add little beyond those two edges.

The same pruning applies to the other suites. I'm removing the fork-based single-instance test, the /proc/self/maps media check, the shell-script help launcher test, and the extra checks in the about and help viewer tests. Those edits also drop their now-unused includes. After the changes, the remaining alignedDelay rows must still hold exactly, and every file should build cleanly without the removed headers.